The test helper that describes faulty Word documents does not match the project's formatting style. Its builder setters are crammed onto single lines, and the trailing comments on its fields are aligned unevenly. The struct should be reformatted to the standard layout so that the formatter reports nothing and future edits produce clean, readable changes. Behaviour must stay exactly the same.

DocFaults in test_support holds four knobs: an optional main story length, an optional first piece offset, and two booleans. Each knob has a chainable setter that assigns the field and returns *this. Right now each setter body sits on one line, and the spacing before the field comments is uneven. The comment on mainStoryLength has the same number of spaces as the one on firstPieceOffset even though its field is two characters shorter, and notePositionsBackwards has extra padding. This is probably what the project's formatter flags. I want each setter body to span several lines, with the assignment and the return on their own lines. I want each trailing comment set off from its field by the amount of spacing the formatter expects.

This is whitespace only. The field names, types, defaults and setter semantics stay identical, so callers that chain WithMainStoryLength, WithFirstPieceOffset, WithoutTableStream or WithNotePositionsBackwards need no change. I am not adding a formatter exemption comment, because matching the tool's output is simpler. No new test is needed. The existing tests that build faulty documents should still pass, and a formatter check run on the file should come out clean.